The directory-scan benchmark no longer matches how the program scans. Real runs now share one pool of helper threads for listing folders and reading documents, and the scan reports to a run log. The benchmark still passes a bare helper count. It should time the scan the way a run performs it, so that its numbers stay meaningful.

Today the benchmark computes helpers as ConfiguredReaders() minus one and passes that count to tbx::CollectFiles, along with the progress view, the start path and a pattern. It does this once for "*" and once for "par psm asm". Elsewhere CollectFiles now takes a RunLog and a WorkerPool rather than a thread count, and callers build the pool from ConfiguredReaders(), using that many workers when there are at least two and zero otherwise. I'll mirror that here. I include common/WorkerPool.h in place of platform/Threads.h, and I build one pool and one RunLog before the timing loops. The pool is created once, not inside each BestOf call, so pool startup stays out of the measured time and every repetition reuses the same threads, as a real run does.

The benchmark only reads .size() from the result. The returned collection probably still provides that, but I should confirm. The behaviour to pin down is the readers < 2 case, where the pool has no workers and listing should then run on the calling thread. In that case the counts found and matched must equal those of a multi-reader pool.